The DVX09 commands can load the firing program from the device and save it to the device. There is no way to check whether the device still holds the same program as the table on the screen. A user who has uploaded a show, or who is unsure which program is in the device, has to download it, and that overwrites the table being edited. We want a verify command. It should read all 25 rows from the device without changing the table and report any firing that differs. A firing uploaded at 00:00:00 comes back without a time, so it will not fire, and the verify should flag it.

Today the transfer class drives one complete 25-row transfer per direction. A download stages each received row and, after the 25th, calls PotvrditPripraveneRadky so the staged values become live. It then finishes with a success message in the status line. Verification has to read the device exactly like a download, using the same requests and the same state path chosen from StavCekaniNaPort. That is why I am adding a helper, cteniZeZarizeni, that is true for both reading directions. The verify path must never promote staging into live and must never re-sort the table. Otherwise the user could no longer see what was compared.

I am keeping the comparison out of the transfer. When the 25th row arrives in a verification, the transfer builds the program by firing number and keeps it in m_prijatyProgram. It then ends through dokoncit with no hint text. The command compares the program with the screen and reports the result itself, so dokoncit must take an optional hint. That leaves the progress hint as it was during the run. The getter prijatyProgram gives the caller the program, or nothing. The value is reset at the start of zahajit, so a program from an earlier run never leaks into a failed one.

Staging has to be emptied on every ending of a verification: a port that fails to open, a bad checksum, silence, storno, or closing the window. That is the reason for one zavritOkno that clears staging. The command layer also changes. prenos now returns success and can hand back the program. The commands share a guard so one never runs inside another. Tests should pin down the "Ověřuji" progress texts and that the hint does not change. They should check that live values are untouched and staging is empty after a verification, and that a firing uploaded at 000000 is reported as the one difference. Each failure ending should produce no program and leave staging empty.